With the nonlinear detection option on and the transformed domain shown, loading more scan files corrupts the data. The scans that were already present lose track of their recorded values, and the new scans, which arrive as recorded data, are not brought into the shown domain. Switching the option off should give back every scan exactly as recorded, old and new. The shown rmsd should also match the domain currently displayed.

In ApplyNonlinearDetection, when the copies no longer match the scan tables (CopiesFitData fails, as after scans are added), the code simply reallocates the untransformed and transformed copies through AllocNonlinearDetectionCopies. The reallocation presumably fills them from the shown arrays. If the transformed domain was on show, the old scans' arrays hold transformed values, so those get taken as "recorded", and the real recorded values in ppUntransformedSignal and ppUntransformedFit are thrown away. Switching off then cannot restore them. I'll swap the existing copies out before reallocating. If bTransformedShown was set, I'll restore each old scan's recorded signal and fit whenever the kept row length matches pnPoints+1. New scans keep what the reallocation took, which is their recorded data. The transformed copies are then seeded from the untransformed ones, so the later transform step recomputes them instead of trusting stale rows. The length check guards scans whose point count changed or indices beyond the old table. I'll also call FitRmsd after UpdateRmsds so the displayed rmsd belongs to the domain shown.

The test should turn the option on with the transformed domain shown, then grow the tables and install a third scan carrying scan 2's recorded values. After the grid rebuild, scans 1 and 3 must show the forward transform of their recorded values. After switching off, both must equal their recorded values to within four units in the last place.